The demodulator hash program prints a per-case and overall FNV-1a hash, but nothing ever compares them to a known answer. Someone has to run it by hand before and after a change and compare the output by eye. It also only ever exercises whatever vector kernels the host picks, so the scalar and AVX2 forms are never held to the same answers on a wider machine. I want the program to know the expected overall hash and fail when a run differs, so ctest can run it. It should also be able to run at each vector level and be held to the same hash there.

Today main takes no arguments. It runs every case through RunCase, folds each case hash into `all`, and prints `all %016llx`. It always returns 0, so it records answers but asserts nothing. The before-and-after comparison its header comment asks for lives entirely in the reader's head. It also runs at whatever vector kernels the dispatch layer chooses for the host. On an AVX-512 machine the narrower forms then probably run only on block tails.

I'll store the known overall hash as a constant, kExpected, and add a `--check` flag that makes main return 1 with an "expected …" line when the hash differs. I'll keep the comparison behind a flag rather than always on. A plain run then still works as the diagnostic printer it was, and ctest passes `--check`. For the levels I'll use the dispatch layer's ceiling: `--level` parses its argument with vector_path::ParseLevel and calls SetCeiling. That caps the kernels globally, much as the ScopedCeiling the FFT and PTC tests use. Threading a level through the demodulator itself would touch far more code. Any other argument, a `--level` with no value, or a value ParseLevel rejects goes to a usage message with exit code 2. `--help` and `-h` print the same usage but return 0.

The printed line has to say which level actually ran, not only the level asked for. Asking for avx512 on an AVX2-only host really runs AVX2. So I'll report the minimum of Ceiling() and Widest(), which assumes Level orders scalar < avx2 < avx512. Someone reading a failure then knows which kernels gave it. All levels compare against the one kExpected, which is the point: every level must produce the same words. The header comment needs rewriting to describe the stored hash and the flags. It should also say that a change meant to move the answers updates the constant along with it.

Beyond this file, the build needs ctest entries that run the program with `--check` at each of scalar, avx2 and avx512. Those entries still need wiring and a check that they are registered. What the tests pin down is that the overall hash equals kExpected at every level the machine has. The unit tests alongside compare the FFT transforms and the PTC burst words against the scalar level. This program covers the whole receive path end to end.